When the active kit's window refreshes, whether because a variation it uses changed or because a kind's list of variations changed, the window itself marks variations active and flags the project as modified. A refresh should only update the display. What the project does about the change belongs to the document. Otherwise merely redrawing a window alters the saved project, which is confusing and hard to reason about.

Today CQuenleyView::RefreshColumn reshows the column. Then, if the kit is active and the variation the column points at is not, it calls the view's MakeActive and SetModifiedFlag(true). SelectVariation and InitKit also mark variations through the view. So the project can change on any refresh. I am moving that work out of the view. The document will bring a followed kit into step first, through KitOperations::FollowSection in UpdateAllViews and FollowKind in SectionListChanged, using the view's FollowedKit. After that it tells the view. The view drops RefreshColumn, MakeActive and IsByte, and SelectVariation goes through KitOperations::ChooseVariation. I prefer this to keeping a guarded refresh in the view, because then every window that shows a kit would need the same rule. With the document owning it, the rule lives in one place.

The test should call OnUpdate and OnSectionListChanged on the view directly, so the document's following step is bypassed. It should then check three things: the saved bytes are identical, the document is not modified, and nothing is sent. It should cover an active kit whose kick value names an unmarked kick, reached both ways. It should also cover a damaged value of 300, where the panel shows 255 and an unmarked kick 255 exists. Even there, a refresh must not mark it.